The convert wizard's summary page gives the user no way to choose how many slices read a table side by side. The session option can be set elsewhere, for example as a run parameter, but a user working in the wizard can neither see it nor change it. The page should show the session's slice count, keep whatever the user sets, and keep that value between one and the largest number allowed.

Today the misc part of the summary page binds only two controls in TConvertMiscUIPackage: the errors-to-allow spin box and the log file edit. TConvertMiscController's LoadOptions and SaveOptions copy only ErrorsToAllow and LogFile between the page and the options, so Parallel is never loaded from the session or saved back. There is no control for it, so the page cannot carry it.

The fix follows the errors-to-allow pattern. I add lblParallel and edtParallel to options_controls and place a label and a count edit on row 5 of TSummaryDlg. I bind the edit as ParallelEdit through FindRequired, and load and save it in the controller. I could clamp the value in SaveOptions, but setting the spin box's range to 1 to TConvertMiscOptions::kMaxParallel in the view's constructor keeps the limit in one place, and the widget then never holds a value outside it. The page-control table that lists the summary page's controls also needs edtParallel added. The long-run test that stops a run with SIGTERM probably gains a parallel=4 case, so that a run read in slices also stops and accounts for what it wrote.

In the misc page fixture, the test should create a spin box named edtParallel before BindControls runs. It should then check that a Parallel of 4 loads into the box. It should also check that saving keeps 2 as 2, raises 0 to 1, and lowers kMaxParallel + 1 to kMaxParallel, which pins both ends of the range.